Two kinds of expression still produce files that differ from the defined ones. The first is a union followed by a closure of the empty string. The second is a difference whose subtracted operand has to be determinized. Both should yield exactly the defined files, as the other shapes in this suite already do, and each should be pinned as a regression case so it cannot quietly break again.

The suite ShapesThatWentWrongGiveTheDefinedFiles in the Paths fixture holds a list of expressions that once went wrong, each with a short note on why. Two new shapes misbehave. In the first, a union of many alternatives is followed by ([<epsilon>])*. That closure accepts only the empty string, so the longest strings end inside the union. The construction probably treats the union's ends as interior once something follows them and discards them, which changes the numbering of the file. In the second, the right operand of a difference (-) is a complement over a union that includes an optional union raised to ^20. That operand gets determinized, and probably only some of its states are counted or kept, when every state it reaches matters to the result. The meaning of [V] is unclear to me, so I keep it exactly as written.

The real fixes belong in the construction code, not in this test. The union has to keep its ends when an epsilon-only closure follows it. The determinized subtrahend has to keep all of its states. Rather than adding separate tests, I add both expressions as literal cases to the existing list, each with a two-line note in the same style. The test should check that both give the defined files byte for byte. I place them before the case about a power of an epsilon-accepting machine, because the second new case also exercises ^20 over an optional.